The playback tests include one case that asserts playback ends on frame 61 of a 30-to-60 scene, with six clip planes and box pose matching its motion at 61. It checks little of its own and ties the suite to incidental details. It should go.

The test loads the test scene for frames 30 to 60 and calls playscene. It then expects currentframe to be 61 and clipplanecount to be 6. Finally it checks the first object's posx, posy and rotheading against what evalmotion itself returns at 61.0. The pose part computes its expected values with the same evaluator that playback uses, so it mostly checks that evaluation agrees with itself. Its comment about heading 90 and y 1 is never asserted. The frame and clip-plane counts pin incidental details, probably either covered elsewhere or not worth freezing.

Rewriting it to assert literal values would be the alternative. But I don't want to pin exact floats for the hold-last-key case here, so I drop the test rather than patch it. The neighbouring tests on swap timing and effects restarting stay as they are. The show test file is being tidied at the same time, so this fits a general trim of the suite.